A "*" that belongs to a command is taken as the closing star. This happens when it is a direct command's last data byte or the mode character. The byte gets dropped and the command is misread. That "*" should be read as part of the command, and the tests should cover both cases.

Right now `read` treats any text that starts with `Start` and ends in '*' as closed, and chops the star. For "><ID01*" that leaves "><ID01", which is probably reported as a direct command cut short. For "><IM*" it leaves "><IM", which is reported as a mode command without a mode. In both cases the star is data the form takes as any byte, not a closer. I could stop honouring a closing star for `Kind::Direct` and `Kind::Mode` altogether. That would break a real closer after a complete command, as in "><ID01**" or "><ID01x*". So I keep the rule and exempt only the case where the command's own form claims the star. That is when `formLength(text, true)` equals `text.size()`.

The tests should pin down two things. First, "><IM*" gives a length of 5 and is refused as mode "*", not in the list, since the mode must be one digit 0 to 5. Second, "><ID01*" gives a length of 7, "direct command, 1 data byte", with data "2a". Other callers that strip a trailing star probably need a look too.